The pad's oscilloscope shows the newest block of samples each frame, so a steady tone appears to drift or jitter across the display and is hard to read. The trace should stay still for periodic signals, with each frame starting at the same phase. Silence or low-level noise should not cause spurious jumps; in those cases the scope should show the latest audio as it does now.

Right now drawScope asks the mirror's scope for exactly kScopeSamples of the newest left and right samples and hands those buffers straight to scopeShape_ for either the averaged trace or the two channel traces. Because where each frame's block starts is arbitrary relative to the waveform's period, the phase shifts from frame to frame and the picture slides. The fix is a trigger. I read twice the visible length into the scope buffers, then search the older half for the first rising zero crossing of left plus right, and draw the kScopeSamples window that begins there. Triggering on the sum keeps the choice to one start index, so both traces stay aligned. A hysteresis, where the sum must dip below -0.001 before reaching zero or above, stops quiet hiss from triggering. If nothing triggers, the start index is kScopeSamples, which means the newest window, matching today's view.

The scope buffers in the header need resizing to the doubled length. ScopeShape keeps consuming kScopeSamples from whatever pointer I give it. Tests should check that a sine read at several phase offsets starts just past an upward crossing, allowing one sample late for rounding. They should also check that near-zero alternating noise and a falling ramp both return kScopeSamples.